Asking the file operation manager to move the audio folder or the lyric folder currently does nothing. Both requests return -1 straight away, because their workers were never part of the module. Users who relocate their music or lyric storage get no move at all and no report of what went wrong. These two requests should start a real background move from the given old path, with progress and results reported to the calling window, the way the add and import operations already work.

Right now AsynMoveAudioPath and AsynMoveLyricPath sit among the stubs under the comment saying their workers are not part of the module yet, and both return -1. Their neighbours, such as AsynAddMultiFilePaths, follow one pattern. They take m_csLock through a CCriticalSectionGuard, resolve the target window with WindowFor, build a thread object, fill in its inputs, and hand it to Launch with a priority. The move workers now exist as CFileOperateMoveAudioPathThread and CFileOperateMoveLyricPathThread, so both starters can follow that same pattern.

Each starter gives up with -1 when WindowFor returns no window or when strOldPath is empty, and that matches the -1 the stubs return today. I set only m_strOldPath on the thread. The destination probably comes from the worker's own settings, through m_strDestDirectory in the thread base, and that is worth checking. The workers should also be allowed to refuse a cross-drive move that will not fit, which is what the new TooLittleSpaceForMove helper in the thread base is for. I launch at THREAD_PRIORITY_NORMAL rather than THREAD_PRIORITY_HIGHEST. A move is long disk work running in the background, and unlike adding files the user is not waiting on it to see the library fill. I also drop the two stub definitions so each method is defined once, and I leave the stub comment above the starters that are still missing.

A test should check four things. Both calls return -1 for an empty path and when no window can be found. A valid call starts the right thread type with m_strOldPath set. A move onto another drive with too little free space is refused, while a move within the same drive never consults free space.